When a huge document is loaded into a pane, the up-front buffer allocation reserves far more extra space than needed. For 10,000,000 lines that slack is 1.8 MiB of peak memory. The reserve should cover the display breaks that can actually occur, plus a modest amount of room for typing.

BeginReplace currently makes one SCI_ALLOCATE call of utf8Bytes + utf8Bytes/64 + 4096. The point of a single allocation is to avoid repeated grow-and-copy. The sixty-fourth is meant to cover inserted display breaks and typing. But the space is resident from the moment it is allocated, so on large inputs it adds directly to peak memory, and 1/64 is far looser than the break code can need. A break lands at most once per kDisplayLine - kBreakLeeway bytes, except on lines that have no place to break. So I size the break room as utf8Bytes / (kDisplayLine - kBreakLeeway). I replace the 4096 with a named 64 KiB typing allowance, which is small in absolute terms. I should check that kDisplayLine is larger than kBreakLeeway, so the division is never by zero.

Lines without a break point can exceed that estimate. In that case Scintilla simply grows the buffer, so the result is still correct, only slower. A test should cover two things. Replacing content with dense breaks near the maximum rate should need no regrowth. The content should survive intact in both cases, and the breaks should be recorded correctly in m_replaceBreakPositions.